Every rescan of a drive writes the whole directory record again, even when nothing on the drive has changed. On large drives that means many bytes written for nothing on each quiet rescan. When the new record would match the old one byte for byte and the drive's lines are the same, the old record should be left in place untouched. A folder whose times moved but whose lines did not must still get its new times recorded, so that it is not read again on every later rescan.

Right now ScanDriveReusing calls writer.Begin(driveNumber, now), and Begin creates a temp file straight away. Then FinishDriveScan hands the scan to writer.Finish whenever the scan wasn't canceled, didn't fail and the writer is active. So an unchanged drive still gets a full rewrite. Comparing the two records afterwards wouldn't help, because by then the bytes are already written. Instead I'll pass the old record's nodes into Begin and hold off creating the file until the new nodes stop matching the old ones. At that point I write out the header and the prefix that matched, and carry on from there.

When the walk finishes (WalkEnd::kDone), I call KeepOld with the sameLines result and the cancel flag taken into account. FinishDriveScan then treats keptOld() as handed over without calling Finish. The header holds the scan start, so it is never compared. Keeping the old, earlier scan start only means the next rescan reads a bit more. active() now has to report that Begin ran, not that a file exists. A test should check that the record bytes are unchanged after a quiet rescan. It should also touch a file so one folder's times change: that rescan reads one folder, and the rescan after it reads none.